Three faults in the school build and the start page. When the control file on the school share exists but cannot be read at startup, the program does not stop. It should report the error once and then end exactly as it does when the file is missing. When the running poll first fails to read that file, its error report blocks the poll, so an unattended machine can no longer be stopped from the server. Polling must keep going while that report is up. Finally, the default browser page must name the same author address and web site as the About window.

At activation in the school version, FormActivate checks that the control file exists and then reads its first line through U.SettingsFile with nothing guarding the read. If the file is there but the read throws, the exception leaves FormActivate partway through. It probably gets reported by the dispatcher, and the program carries on half set up. There is no stop window and none of the setup that follows the check. A missing file, by contrast, shows Form8 and returns. A file that is present but unreadable gives no more leave to run than a missing one, so it should end the same way.

I plan to wrap the read in a try block. If the read fails, I close the file if it is still open, ignoring any error from that close so the first fault stays the one reported. Then I show the exception and fall into the same path as a missing file. There is a second effect to handle. After activation the poll goes on running under the report and under Form8, and it would hit the same outage and report it again. So both failure paths set U.ControlFileOutageReported before anything is shown: the report, or the stop window, already stands for that outage. The STOP check then moves after the read, with its sizing and centring of Form8 unchanged.

In TimerStopNowTimer, a failed read calls ShowException directly inside the tick. The report is modal, so the handler does not return until someone answers it, and the poll is held for that whole time. On an unattended machine that means a STOP written on the server is never seen. I could stop reporting from the poll at all, or stop and restart the timer around the report. The first hides real outages. The second still holds this handler inside a modal loop. The application now offers Post, which queues a handler to run through Dispatch once the running handlers have returned. The timer test shows a timer ticking on under a window its handler posted. So I capture std::current_exception and post a lambda, with TimerStopNow as its source, that rethrows the error and shows it. The tick then returns at once.

Posting raises a new question: the outage may clear and return while a report is still on the screen. If so, the once-per-outage flag is probably reset by a good read in between, and a second report would stack on the first. I add U.ControlFileReportOpen to the state struct. It is set when the report is posted and cleared after ShowException returns, and a new report is posted only when neither flag is set. If Terminate drops the queued post, the open flag stays set, but the program is ending by then, so that does no harm.

The start page builds its links from local kWebPage and kAuthorMail, and these differ from the constants behind the About window's links. I will remove the local copies and use kWebHost and kAuthorMailAddress, building the http address from the host. Those constants have to move out of the header that holds kVersionHistory into a small contact header that both this file and the About window include, so that one definition serves both. kAuthorName stays local.

Tests should pin down each part. On the page, line 14 must carry the web link the About window opens, and lines 18 and 19 must carry its mail address. At activation, an unreadable control file should give one report, then the stop window, and no later report from the poll. For the poll, a failed read should post its report and return, with ticks continuing while the report is up. There should be no second report while it is open, and a STOP written during that time should still end the program.